Processing standard input holds more copies of the text than it needs. The bytes are written into a memory file and read back before decoding. On output, the byte-order mark and the encoded body are joined into one new buffer. With large input, that is several full copies alive at once. Reading should decode the bytes where they already are, and output should send the mark and body one after the other. Callers also want to know how many bytes were read and written, so batch runs can report sizes. The file-reading behaviour, including sharing and the whole-or-nothing rule, must stay the same.

Today both entry points go through `ReadOpenFile`, which works on an `rt::FileNumber`. `ReadTextFile` opens the path with `rt::OpenFile`. It takes `rt::FileLength`, rejects anything negative or above `INT32_MAX`, seeks to the start and reads it all with `rt::ReadBytes`. `ReadTextFromMemory` is worse: it opens a memory file, writes the caller's bytes into it, seeks back and reads them out again. So standard input, which is already in memory, is copied into the memory file and copied out before detection even starts. On the way out, `EncodeTextForOutput` builds a `std::string` from the mark, appends the body, and wraps that in a new `ByteSet`. That is yet another full copy just to put a few mark bytes in front.

My plan is to separate reading from decoding. A small `ReadWholeFile` uses the `rt::fileio` handle API directly. It opens for read with `Share::kReadWrite`, so others can still read and write the file, which the header promises. It checks `Size` against the same `INT32_MAX` bound and does one `ReadAt` into an uninitialised `ByteSet`. Anything short of the full length gives nullopt, as before. An empty file skips the read and still succeeds. A `Decode` function then takes a `string_view` plus an optional owner. The file path passes its `ByteSet` as owner, so the raw fallback can still hand its block to `IntoText` without copying. The memory path passes no owner and builds its `rt::Text` from a substring. That is the one copy it cannot avoid. The memory path keeps the `INT32_MAX` limit explicitly, since a file could not have held more. The end-of-file mark trimming and the NUL check work the same on the view.

For output, I return the mark and body separately in an `EncodedText` and never join them. The mark is a `string_view` from `MarkOfEncoding`, and the body is the encoded `ByteSet`. The stdin mode can then pass both pieces to a gathered write. It also ends the decoded input's scope before encoding, so the source and result are not both held longer than needed. `WriteTextFile` already wrote mark and body through `WriteReplacing` separately. It now goes through the same function with the mark always on. I also considered keeping the `ByteSet` return and writing twice at the call site. But that would spread the mark rule across callers, so a struct is cleaner.

Two counters come with this. `FileText::sourceBytes` records the size of the bytes handed to decoding. An optional `bytesWritten` out-parameter on `WriteTextFile` reports mark plus body, but only on success. It defaults to null, so existing callers keep compiling.

`ProcessFile` and `FileNameOf` leave this file. `FileNameOf` now lives in the fs helpers as a `string_view` function. `ProcessFile` mixed reading, processing, a `rt::DoEvents` yield and writing, which does not belong in the text-file layer. Whatever batch code called it still needs a look, to do those steps itself and keep the yield. The include changes follow the runtime's move to `runtime/os/...` and `gbk::FindLastSeparator`.

Tests should check several things. `ReadTextFromMemory` and `ReadTextFile` should give the same `code`, `hadMark`, `ok` and text for identical bytes, including the raw ANSI fallback with a trailing end-of-file mark. Bytes containing a NUL that reach the raw fallback should give `ok == false`. An empty file should read successfully. `sourceBytes` should equal the input length. `EncodeTextForOutput` should give an empty mark when `withMark` is false. `bytesWritten` should match the resulting file's size, with and without a mark.